The directory build makes its index files in the staging folder, closes them, then opens them again by name to write records. Anyone who can write into that folder can swap a name in between, so records could go into, and be published from, a file the build never made. The build should notice this and stop with nothing published.

Right now create_directory_files unlinks the data and index names, calls CREIFIL, CLIFIL and OPNIFIL, and trusts whatever OPNIFIL reached by name. Checking the name with a stat after the open leaves a gap: the name could change between the open and the stat. What I need is the identity of the file the ISAM handler actually holds open. The handler already records device and inode in each file control block when it opens a file, and keeps them while it closes the file as idle. So asking the handler for them is more reliable than using a descriptor it may have let go.

I'll declare a query that takes a file number (the data file's number, or the index file's first key number) and returns device and inode, or false when the tables aren't started, the number is out of range, or the host block's status isn't open. The sink then records the identity right after CREIFIL, compares it after OPNIFIL, and calls refuse_replaced on a mismatch. A test should swap one file between create and reopen and expect the build to end with nothing published. A normal build must still pass.